Loading or saving a file in a legacy or UTF-16/UTF-32 encoding is very slow. The file is decoded one line at a time, and every line opens a fresh pair of ICU converters. With a million lines this adds seconds of work that does nothing useful. I want conversion through a non-UTF-8 codec to cost about the same per line as the conversion itself. Strict behaviour must stay exactly as it is: invalid bytes or unmappable characters still give nothing.

Right now `TextCodec::decode` and `TextCodec::encode` call `strictConverter` twice on every call through a non-UTF-8 codec, once for `encoding_` and once for "UTF-8". They then hand both to `convert` and drop them. `isKnown` also opens a converter just to see whether it is null. Callers decode line by line, so each codec pays that opening cost again and again. The cost comes from opening converters, not from converting.

I'll open the pair once, on first use, and keep it on the codec. Both `decode` and `encode` use the same two converters, one for the codec's own encoding and one for UTF-8, with the roles of source and target swapped, so one pair serves both directions. Opening them lazily keeps construction cheap and lets `isKnown` reuse the same check. Because those methods are const, the holder is a `mutable std::shared_ptr` to a forward-declared struct. That keeps ICU types out of the header, and copies of the codec stay cheap. Copies then share the converters, so the header comment has to say that a codec and its copies convert on one thread at a time. I could have used a global cache keyed by encoding name, but that needs locking and raises the same sharing problem.

Reuse brings one new edge case: state left over from the previous line. After a conversion that failed on bad bytes, or one that ended partway through a multibyte sequence or a stateful shift, the next call could pick up that state. So I call `ucnv_reset` on both converters before every conversion. An unknown encoding still yields a null `own`, and I check that before resetting. Tests should decode many lines in a row through one codec. They should also check that an invalid line followed by a valid one still decodes the valid line, and that interleaving `encode` and `decode` gives the same results as fresh codecs.